When a clip's video gets a window, its picture surface shows straight away. That can be before playback is asked for, so the surface covers the old picture while the previous show is still taking it away. Video pictures should stay hidden until the clip actually plays.

Today `VideoSink::SetWindow` places the surface and always calls `surface_->show()`. Attaching a window therefore makes the video visible at once, even though playback has not been requested. The comment I'm adding puts the visible symptom plainly: the surface lands over the old picture while the show still takes it away. `MediaPlayer::Play` only sets full screen on the video, turns the direction if needed, sets `playRequested` and moves the playbin to PLAYING. Nothing there ties visibility to playing.

I'll give the sink a reveal step that latches a flag and shows the surface if one exists. `SetWindow` will then set visibility from that flag instead of showing unconditionally. This covers both orders: a window attached after the reveal still shows, and a surface that does not exist yet becomes visible once it is set. `Play` calls the reveal right after `SetFullScreen` under `HasVideo()`. I'm not deferring the `show()` inside `SetWindow` to frame arrival, because the trigger here is the play request, not a frame. The flag is never cleared. Whether pause, stop or a new clip should hide the surface again is probably worth a look, along with whether each clip gets a fresh sink.

Tests should pin two things. After `SetWindow` and before `Play`, the surface is hidden. After `Play`, the surface is shown, in either order of window and play.